The count and quantile engines each take an optional pre-built map plus a fallback `BlankStatus`, and quietly build their own map when the pointer is null. This double path makes callers ambiguous and hides where maps come from. The wanted outcome: each engine takes one required map, and the aggregation step builds both maps from `blank_status`.

Right now `run_aggregation` takes a nullable `const AggregationMap*` and a `BlankStatus`. When the pointer is null it calls `vorn::aggregation_map(blank_status)` itself. `run_quantiles` does the same thing with `QuantileMap*` and `vorn::quantile_map`. The per-dataset worker in `run_aggregation_step` already passes `&counts` and `&cuts`, so it also hands over a `blank_status` that is never used. I want each engine to take its map by const reference and lose the `BlankStatus` parameter. The map should be built once, by the caller. I could keep the defaulted overloads for convenience, but that leaves two sources of truth. The step is the one place that knows `blank_status`, so it should own the building. That means the step's source needs the `constants/aggregation_map.hpp` and `constants/quantile_map.hpp` includes. Its log include also moves from `driver/log.hpp` to `core/log.hpp`.

Any other callers of the old defaulted signatures will break at compile time. That is what I want, but I still need to look through the whole project for them. The header comment on `run_aggregation_step` should say that the task table comes from `blank_status` through the aggregation map. In the quantile engine, the now-unused `NONE` constant can go, and `io/number_text.hpp` moves to `core/number_text.hpp`. A test should check that running the step with a given `blank_status` produces the same counts and cuts as calling the engines directly with maps built from it. It should also check that the one-thread error capture still keeps the first failure.